The test about size and attributes following their later profile entries spends part of its body asserting, entry by entry, what SaveOptions writes for both keys of each setting. That is more detail than the test is about. It should state the save rule plainly and keep its checks focused on which entry wins on load.

Right now, after loading, the test calls SaveOptions and asserts four values. "Size" and "Add Size" are both "1", and "Attributes" and "Add Attribute" are both "0". The rule behind these checks is that both entries of a setting are written with its value. Spelling it out key by key makes the test's save section look like its main subject. The test name is really about precedence when the two entries disagree on load, and the rest of the test covers that, including missing later entries falling back to defaults.

I'll put the rule in a comment on the SaveOptions call and keep only the "Size" and "Attributes" assertions. Any direct check of what gets written for "Add Size" and "Add Attribute" should probably live in a test aimed at saving, if one exists. That still needs a look, so that coverage isn't silently lost. I'm trimming a dialog test in the same spirit. The load expectations and the default-fallback case stay exactly as they are.